The main window's menus, the save-failure warning and the About panel mark their English text as translatable, but the program probably has no translation catalogue of its own. That suggests a localisation the program does not provide and invites extraction tools to collect strings nobody translates. The text should be plain English. The words shown to the user must not change. The "About Tolvane" menu item and the About panel's window title, which screen readers and window switchers read, are the same words typed in two places. They should come from one source so they cannot drift apart.

Right now `Main::CreateMenus` builds the File and "&?" menus with `tr(...)` around every caption. It names the Help title through `NameMenuTitle(HMNU, tr("Help"))`. `SaveMNU_Click` builds its `Alerts::Warn` text with `tr("The script could not be saved to \"%1\".\n\n%2")`. The `About` constructor wraps its window title and all eight labels in `tr` too. As far as I can tell the program loads no catalogue for these contexts, so each `tr` just returns its source text. The markers only claim a localisation that does not exist, so I'll turn each one into a `QStringLiteral`. I'm not adding catalogues or switching to `QT_TR_NOOP`, because either would keep up the pretence. The one `tr` call that stays is `QComboBox::tr("Open the combo box selection popup")` in the accessibility code. It deliberately looks up Qt's own wording in Qt's catalogue, so I'll add a comment there so nobody sweeps it up in the same cleanup.

The "About Tolvane" text is written once in `CreateMenus` and again in `About::About` for `setWindowTitle`. I'll define it once in the About header as a `char16_t` array and pass it through `QString::fromUtf16` at both call sites. That way the menu item and the panel title can never disagree.

Some details must carry over unchanged. The `&` mnemonics in "&File" and "&?" keep working, because they belong to the text and not to `tr`. The `.arg(...)` chain on the warning behaves the same on a `QStringLiteral`, with `%1` and `%2` in the same places. Object names such as `AboutMNU` and `Label1` don't change, so anything that finds widgets by name is unaffected.

A test should check three things. The `AboutMNU` action's text and the `About` widget's `windowTitle()` are both exactly "About Tolvane". The File menu captions read the same as before. The save warning still fills in the path and the failure reason.